When a file transfer ends, the text we report as the device's answer to CLOSE is wrong. Right now it takes in everything the device sends during the whole transfer, including the device's refusal of an earlier step. That refusal ends up in the console text as if it were the answer to CLOSE. Only what the device says after the progress bar shows the transfer is over (OK or ERROR) should be kept as that answer.

Right now, transfer sets s.runner.paneHook so that every chunk of bytes from the device is added to closed. The end of the transfer is checked only after s.runner.click(start), when we wait for vbalProgressBar1's text to read "OK" or "ERROR". So closed collects the whole exchange. The device writes its refusal of a step to the pane before the bar changes. That refusal is the answer to step, not to CLOSE, but it still lands in closed. The fix is to know, while bytes are arriving, whether the bar has already ended. I will keep an ended flag in transfer. The existing changedHook wrapper already watches tbSendData to remember step, so it will also set ended whenever vbalProgressBar1's Text changes, comparing the bar's text against "OK" or "ERROR". The paneHook then adds bytes to closed only when the bytes come from the device and ended is true.

The bar reference has to move above the hooks so the lambdas can capture it. The wait predicate becomes just ended. The later local const ended goes away, because the flag now lives at function scope and the timeout branch reads it as before. One edge case: a hook that another component sets on the bar could reset it to a non-final text after it showed OK. In that case ended would go back to false, which seems right. A test should have the device refuse a step before the bar reads ERROR, and check that the refusal does not appear in the CLOSE answer while text sent after the bar ends does.